Reports can draw lines only with the one black pen of fixed width that the painter canvas sets up. There is no way for report code to draw a rule or marker in another colour or at another thickness, even though fills and texts can already be coloured. I'd like reports to be able to ask for a line in a given colour (0xRRGGBB) and width. That line should come out that way on screen and on paper. Canvases that don't care about colour should still draw an ordinary line, and the black pen used everywhere else must stay unchanged.

Today `PainterCanvas` sets a black pen of width 2 in its constructor, and `Line` simply calls `drawLine` with whatever pen the painter holds. `Text` already shows the pattern for a one-off colour: it saves the current pen, swaps in a coloured copy, draws, and puts the saved pen back. `Fill` and `Text` turn the stored 0xRRGGBB value into a colour with `QColor::fromRgb`. I want a coloured line of its own width to follow the same save, swap and restore pattern. Changing the shared pen would leak the colour into every later `Line` and `Text` call.

I'll add a virtual `ColourLine` to `ReportCanvas`. Its default just calls `Line`, so any canvas that ignores colour keeps working and draws with the report's pen. `PainterCanvas` overrides it with a fresh pen of the requested colour and width and restores the previous pen afterwards. `PageDumpCanvas` wraps an inner canvas and already forwards `SetTextColour`, so it has to forward this call too. Otherwise it would silently fall back to a plain line. While I'm here, I'll put the 0xRRGGBB-to-colour conversion into one small helper that builds the colour from explicit channel shifts. Line, fill and text colours then all read the value the same way, and the top byte is simply ignored.

For tests, the fixed test canvas now records colours on texts and on filled or banded rectangles, and `DrawnLine` gains a colour field. Whether that canvas should also override `ColourLine` to record the colour still needs a look. A test should pin that a plain `Line` after a coloured line still uses the default. It should also pin that the base-class fallback produces an ordinary line.